The shared history-window test fixture has loose ends. Only the menus test can check how the list looks, through a lambda of its own, and that check skips the count label's font. A viewer can only join the clipboard chain after the fixture's SetUp has registered its window class. Put goes on even if the clipboard cannot be emptied. Each shell test also pulls in the menus header itself. I want the fixture to offer one full check of the view, the count label included, and to make viewer joining and Put stand on their own, so the tests stay short and fail where they should.

Right now the fixture's SetUp registers the "HoardiumViewer" window class with ViewerProc and then calls JoinChain(watcher). JoinChain resets the Viewer, creates a message-only window of that class and puts it into the clipboard viewer chain with SetClipboardViewer. The catch is that JoinChain only works if SetUp has already run its registration. Any other use of it would quietly get a null window. I'll move the RegisterClassA call into JoinChain so joining covers everything it needs, and SetUp shrinks to a single JoinChain(watcher) call. Registering a class that already exists just fails and leaves the first registration alone, so calling JoinChain more than once is harmless.

The other gap is how the view gets checked. The menus test builds a local lambda from a free helper, Face, which reads a window's LOGFONT through WM_GETFONT. The lambda joins the column width, the list's font, the preview pane's font, the grid-lines style and the view menu's ticks into one string. The count label is never looked at, even though it should follow the same view options. I'll add a fixture method, View(column), that builds the same string and puts the IDC_COUNT_LABEL font after the preview's. The LOGFONT reading moves into a loop over the three windows, and Face goes away because nothing else uses it. The method calls BuildViewMenu and reads IDM_TIMESTAMPS, IDM_GRID_LINES and IDM_MONO_FONT, so the fixture now includes ui/menus.h. The test files that included it only for that reason can drop their own include. I'd rather have one method than keep a lambda plus a free helper, because the string format is really part of the fixture's contract with its tests.

The string keeps the order the lambda used, with the count label slotted in before the grid marker. The menus test's expected strings therefore gain one more face entry, and it will probably differ from the others. For the defaults that test expects "96, Tahoma -13, Tahoma -13, Tahoma -11, ---". The comment on View needs to say that the heights are pixels at 96 dpi on the test display, as Face's comment did. Marks destroys the menu it is given, so building a fresh view menu on every call doesn't leak.

Put opens the clipboard with no owner, empties it, sets each format and then waits for the capture. Today it asserts only on OpenClipboard and ignores what EmptyClipboard returns. If emptying fails, the test carries on with stale data and the later failure is confusing. I'll fold both calls into the one ASSERT_TRUE. Because of the short-circuit, EmptyClipboard still runs only after a successful open.

The other shell tests need small follow-ups. They drop their ui/menus.h include and rely on the fixture. The menus test moves from its lambda to View and updates its expected strings to include the count label. None of that changes how the fixture behaves for tests that don't use View.

For testing, the View strings in the menus test should pin down that every view command reaches the count label as well as the list and the pane. The check should cover the default state and each state after toggling timestamps, the mono font and grid lines, including the saved-and-reloaded case if the test covers one. Put's stricter assertion needs no test of its own. It only has to keep passing across the capture tests.